Ctrl-C during a run should stop it the same way closing the window does: the run exits with status 1 (or 0 if it had already finished), and the next run completes normally. Progress text from the start of the run should also not be lost or raced over.

Right now main installs the signal handlers and then starts the worker thread that calls runFlows(options) before the ProgressView exists and before the queue's observer is hooked up. The comment says the view sees every push through that observer so no step text is lost. That only holds if the observer is in place before anything can push. With the worker already running, its first messages can probably arrive before the observer is registered. Registering it may also race with pushes coming from the worker thread. The cancel path that forwards Ctrl-C runs through the same loop, so a racy start could affect it too.

The simplest fix is ordering. I'll build the view and register the observer first, then declare finished and ok and start the worker just before the polling loop. I could add locking or a replay of early messages instead, but that's more machinery than reordering. The worker's lambda doesn't touch the view, so moving it later changes nothing else. A test should send SIGINT to a run that is throttled in its downloads and expect exit status 1. It should then check that a second run ends at the latest version.